Reloading an import line for a record that is already on file can lose data. The customer, item, item-unit and item-history files rebuild the stored record from the parsed object when they rewrite it. Stored bytes that no field describes, such as bytes another program keeps in the record, should come through untouched. Right now they are probably rebuilt or cleared instead. A reload should change only what the line carries, so other programs sharing these files stay intact. The item-history merge should behave the same way.

Each ImportLine reads the existing record and then writes it back, but the write-back paths differ. CItemDB reads into m_importBuffer with GetEqual, unpacks, and then calls Pack(item, record) over that buffer before Update. CItemUnitDB follows the same pattern with a local array and adds a check that the length stays kRecordLength. CCustomerDB and CVelocityDB::MergeHistory call UpdateRecord. I suspect Pack lays out the whole record from the object, which drops any byte no field covers. The base class already has UpdateStored, which rewrites m_read, the bytes of the record last read, in place. So the natural fix is a sibling that packs the object into m_read and then updates.

I'll move the shared checks out of UpdateStored into a private helper. The helper returns B_INVALID_KEYNUMBER for a bad key number and B_POSITION_NOT_SET when m_readLength is 0. It then takes the write length from a callback and calls Update. UpdateStored and a new UpdateRead(record, keyNumber) both go through it, and UpdateRead uses PackInto on m_read. For this to work, the readers must fill m_read. So the item and unit lookups switch to GetRecord on the right key: key 0 for items, key 2 for units. After that, m_importBuffer is no longer needed. Customer and item history (key 1) also switch to UpdateRead whenever a record was found. The unit path's explicit length check goes away, and the length now comes from PackInto. That change still needs a look.

The test inserts raw packed bytes with one undescribed offset set to 0x5A. It then reloads the line for the same record at that file's version, expects no errors, and checks that ReadRaw on the key returns exactly the stored bytes. It should cover customer, item, unit and history, each on its own key.